Decoding a captured frame builds dotted-quad text for both the source and the destination address on every frame. Today that text comes from the sockets library's formatting helper, which costs more than it should on the per-frame path. I want the decoder to produce the same "a.b.c.d" strings without that call, for any address. The output must not change, and a test should confirm it still matches the library's text.

Right now DecodeFrameAs reads the source and destination words with bytes.Raw32 and then assigns out.sourceText and out.destinationText from InetNtoa(address). That happens twice per decoded frame, so the formatting is on the hot path. Each call returns a fresh string, and the existing buffer in the output object is never reused. I'll add a small formatter next to SetDecimal that works the same way, assigning into the caller's string from a stack buffer. It copies the network-order word into four bytes with memcpy, so byte order and alignment are not a concern, and writes each octet without leading zeros. Sixteen characters is enough, since the longest form "255.255.255.255" is fifteen. With that in place the decoder no longer needs common/AddressText.h, and the include can go. The paths that clear the text when a read fails stay the same.

The risk is a mismatch with the library's output, so the test must compare against InetNtoa directly. The test file then needs that header itself. The cases should cover all zeros and all 255s, as well as values right at the digit boundaries: 9, 10, 99, 100, 101, 199, 200 and 250. This catches any slip in the hundreds and tens logic. The test should write the same bytes into both address slots of one UDP frame and check both texts for each address.